Case 0x10's AES mixing is written out twice: once in the mix_case path and once in keyed_mix_rounds. The two copies index the round keys differently (byte offsets versus vec128 steps), so they can silently drift apart. I want one definition shared by both paths, with their outputs unchanged for every Ops backend.

Both copies do the same thing. They start with x from q and y from p. Each takes three pairs of AES rounds, and after each pair the 32-bit halves are interleaved with lo32/hi32. The result is x ^ y, which gets folded into acc. mix_case reads keys through at<Ops>(kr, 64 * r + 16 k) in bytes. keyed_mix_rounds uses a vec128 pointer and Ops::load(kr + 4 * j + k). These agree because a vec128 is 16 bytes, so 4 * j blocks is 64 * j bytes. Only the first copy carries the unroll-3 pragma.

I'll write one templated helper over Ops that takes a const char* key base and works in byte offsets. keyed_mix_rounds then casts its vec128 pointer to char*. The helper loads with Ops::load instead of at<Ops>, so I still need to confirm that at<Ops> was nothing more than a load at a byte offset. Both callers keep their surrounding kx/kr stores. Tests should show both paths give identical output before and after, for the AES and the non-AES backend.